The back office's sales menu comes from a fixed caption table kept in the host program. It only offers module names that table already knows, with the table's captions and group breaks. Any other registered module library is left out, and the menu drifts whenever a library changes. The menu should instead show what each registered, present module library says about its own windows: the captions, the order and the groups. It should only include entries that have a registry row, and each item should still open its module through the rights opener.

Today installed_sales_menu walks sales_module_captions, a hard-coded list of name and caption pairs with null rows marking group breaks. It keeps an entry only when system_varentis has a row for that name and the row's library resolves through module_library_path to a regular file. The host therefore decides the captions and grouping, not the library. I am dropping that table. Instead I collect the distinct library paths that exist on disk from the registry rows, ask each one for its menu through declared_menu, and keep each item only if the registry maps that entry name to that same library. Matching on the library is needed because a name registered against another library must not be offered. A group break has to carry over past left-out items, and a new library should start a new group, but only when the menu already has items.

The test in this file should register two modules from the test library, one of them under a different file spelling, "TestModule.dll". It should then pin down the exact captions with the separator, the enabled 销售模块 button, and that installed_sales_menu gives the right module name, code and starts_group for the second item. Triggering the second item should record one call with no messages shown.